The paced benchmark measures Back Up Device and Restore Device against the emulator at 4800 baud, but it says nothing about what reading every value twice costs. A backup can run confirmed, reading each value twice and settling disagreements, or quick, reading once. Users choosing between the two, and maintainers weighing the confirmation, have no figures for it. I want the benchmark to run one whole-unit backup each way against the paced emulator and report the wall time, the wire time of its own exchanges, their ratio and the exchange count, so the two modes can be compared directly.

Today the benchmark file has one paced case, BM_BackUpAndRestorePaced, parameterised by exact_order. It starts the emulator with a frame log, connects a Program over a SerialTransport, and reports each operation's wall time as a ratio to the wire time that wireSoFar totals from the log. There is no case that isolates the read care of a backup. readUnit takes a ReadCare, and Confirmed makes two passes where Quick makes one, so the cost of the confirmation is never measured on its own.

I'll add BM_BackUpConfirmedOrQuick with an argument named quick. A value of 0 maps to ReadCare::Confirmed and 1 maps to ReadCare::Quick, which puts the cheaper mode under the flag that names it. Each iteration gets its own emulator, writing its log into a per-process temporary folder that is removed at the end. The iteration connects, sets LinkUp, and reads the wire total and frame position before and after a call to readUnit timed by wallSeconds. I call readUnit directly rather than going through the editor's menu path, because that keeps the measurement to the backup alone. It means including the devmem backup header. The counters are backup_s, backup_wire_s, backup_wire_ratio and backup_exchanges, the last being the difference of the two positions that wireSoFar reports. They mirror the existing case so the two read alike. The case uses manual time, seconds as the unit and a single iteration, just like the existing one.

Edge cases: if no emulator answers, or the backup does not end in TransferEnd::Done, the iteration skips with an error instead of recording a meaningless ratio. The emulator is stopped before the result is checked, so it is not left running on failure. A zero wire delta would make the ratio infinite, but a successful backup always exchanges frames, so I don't guard against it.

Elsewhere, readUnit's progress total now also counts the fingerprint exchanges, which is why the counts are derived from kQuickFingerprintExchanges and kFullFingerprintExchanges. The benchmark doesn't depend on progress, though. The restore path's read-back is being reworked so an effect that reads back differently is written again in full, and a unit test covers that. The benchmark itself only needs to show that the quick run has roughly half the exchanges and time of the confirmed one.